The options dialog has no way to reach calendar subscriptions. Users want to subscribe to external calendars and see those appointments on the board. The options window needs a "カレンダー購読..." button that opens the subscription management window, and it should be reachable by keyboard tab order.

OptionsForm builds every control of the options dialog. It lays out the two position axes and then creates the OK, cancel and apply buttons. applyTabOrder chains the widgets and ends with okButton, cancelButton and applyButton. There is no control that leads to the subscriptions. I will add a subscriptionsButton member. It gets the object name cmdSubscriptions, because the test looks it up by that name, and the caption カレンダー購読.... I place it at 105, 4260 with size 1800 by 420, in twips like the other controls. That area probably sits free beside the bottom row of buttons, but I still need to check it for overlap.

The form only builds widgets. OptionsDialog connects the button's clicked signal to a new subscriptionsRequested signal, and its owner opens SubscriptionsDialog. The form does not open the dialog itself, so it stays free of the subscription store. In the tab order the new button goes just before OK, so the order stays natural. The test should click cmdSubscriptions and check that the signal fires once.